When a run writes UTF-8 output, source files saved as UTF-8 by an editor that adds no byte-order mark come out garbled. Today every file without a mark is read one byte per character, so each multi-byte character is encoded a second time on output. Files without a mark that really are valid UTF-8 and contain non-ASCII text should be recognised as UTF-8 and pass through unchanged. Other unmarked files, such as legacy single-byte text, should still pass through byte for byte, exactly as they do now.

FromUtf8 decodes a byte string in one inline loop. It reads the lead byte, asks SequenceLength for the expected length and checks that the sequence fits in the buffer. It then gathers the continuation bytes, requiring each to match the 10xxxxxx pattern. Finally it rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. If any check fails, the lead byte becomes an escaped byte at kEscapedByteFirst plus (lead − 0x80) and decoding moves on by one byte. The problem is that nothing can ask the simpler question of whether a whole buffer is well-formed UTF-8. The reader needs that question answered so that, in a UTF-8 run, it can decide to read an unmarked file as UTF-8.

I don't want a second copy of the rules for overlong forms, surrogates and the upper bound. If the copies drifted, a file could be judged valid and still decode with escaped bytes, or the reverse. So I'll move the per-position check into a helper in the anonymous namespace. It returns the sequence length and the code point, or 0 when no valid sequence starts there. FromUtf8 and the new validity check will both call it. Another option is to run FromUtf8 and look for escaped bytes, but that builds a whole Text for nothing and cannot stop at the first bad byte. The validity check skips ASCII bytes directly and returns false at the first position where the helper gives 0.

FromUtf8 must keep exactly the same output. It still advances by the sequence length on success and by one byte on failure, and it still escapes using the byte at i. That byte is at least 0x80 there, because SequenceLength probably accepts every ASCII byte. Overlong two-byte leads (0xC0, 0xC1) are not rejected by the value checks, so that case depends on SequenceLength. That needs a look.

For edge cases: an empty buffer and pure ASCII count as valid. Because of this, the markless rule also requires a byte above 0x7F before it chooses UTF-8. Other cases are a sequence cut off at the end of the buffer, a stray continuation byte, and a lead byte followed by an ASCII byte. Elsewhere, the header gains a declaration, and the reader gains a markless-format decision that uses this check. ReadTextFile and ReadTextFileAs also need an output-format parameter, defaulting to ASCII so that existing callers keep their behaviour.

Tests should cover the validity check on an empty string, on ASCII, and on valid two-, three- and four-byte characters. They should also cover a truncated tail, E0 80 80, ED A0 80, F4 90 80 80 and a lone 0x80. The existing FromUtf8 results, escaped bytes included, must stay identical. At the file level, a UTF-8 run should read an unmarked UTF-8 file without double encoding, and should keep reading an unmarked Latin-1 file one byte per character.